The source editor does not keep a file's bytes when the file mixes line endings. Today it picks one ending for the whole document from the first line, CR LF or LF, and notes whether the file ended with a line break. A file such as "a\nb\r\nc\n" is written back with every line changed to one style. Each line should be saved with the ending it was read with, and a last line with no break should stay without one. Lines split off during editing should take a sensible ending. Multi-byte UTF-8 characters should count as one character each.

Right now OnOpenDocument finds the first '\n', checks whether a '\r' comes just before it, and sets one m_lineEnd for the whole document. It also sets m_finalLineEnd from the last byte. Each line is then copied into its own std::string with the '\r' removed. OnSaveDocument writes that one end after every line except the last, and after the last only if m_finalLineEnd is set. So any file with mixed endings gets rewritten on save. A second cost is that every line is a separate heap string.

The ending has to become part of each line. CSourceLine gets a LineEnd of LF, CRLF or None, and CSourceDoc::LineEnd becomes an alias for it. I drop the document-wide m_lineEnd and m_finalLineEnd. The public GetLineEnd() and HasFinalLineEnd() are replaced by GetLineEnd(int line), which returns None for a missing line. Saving then writes each line's text followed by the bytes of its own end, taken from a small helper that gives "\n", "\r\n" or nothing. The special case for the last line goes away because a last line without a break simply has None. A lone CR inside a line stays as text, as it does now.

I could keep the per-line std::string copies and just add an end to each. Since I am already touching the loader, I let the line array adopt the file's buffer instead. The array reserves one slot per '\n' plus one, and each line is a view into that buffer. This relies on the array owning the bytes for as long as the lines point into them, so Adopt moves the vector in and AppendView slices GetAdopted(). Lines store values, not unique_ptrs, so GetLine hands out addresses into the vector, and InsertChar and InsertText have to follow that change.

Now that a line is counted in characters, with a UTF-8 sequence as one character, a line has a limit of kMaxBytes. When a line on load is longer than that, I clear the array with RemoveAll and report "Line %d is longer than %zu bytes" using the 1-based line number. InsertText has to refuse text that would push a line past the limit; FitsInLines checks that before the text is split into lines. GetByteOffset and ColumnOfByte convert between columns and byte offsets. IsWordChar must compare a char32_t and not cast to unsigned char, which would wrap a wide character into the ASCII range. Also a new HasText() answers whether any line has text without counting all of them.

When an edit splits a line, the new line takes the old line's end. The old line needs an end too, and if it was a last line with None it should not become a final line with no break. So EndForSplit walks back to the nearest line that has an end and falls back to LF. OnNewDocument adds an empty line whose end is whatever AppendLine's default is. I still need to check that default against the header's promise that a new document's lines end in LF. Other callers of the removed getters, probably the views or the clipboard code, still need a look.

The tests should check that each case opens to the expected lines and per-line ends, and saves back to the same bytes. The cases to cover are plain LF, plain CR LF, a missing final end, mixed ends in both orders, bytes above 127, an empty file, a file that is only "\n", empty CR LF lines, and a lone CR. A length field should cover multi-byte lines. Separate tests should cover splitting a last line and opening a file with a line over the limit.